The flash memo block handling has two gaps. When an adapter's memo region is empty, or too small to hold a block, the reader reports success and leaves the caller's record as it was, so stale data passes for the adapter's own. It should instead report that no signature is present. Also, during an image update on chip type 25 and later, the memo block can only go to the region the adapter picks. It needs to go to the image set the caller names, stamped with the image file's component versions, so each set's block describes that set's image. The version displays also need short month names.

Today GetAdapterFlashMemoBlock asks GetOptionROMRegionSize for the region size and returns FLASH_MEMO_SUCCESS when the size is zero. It never touches pFlashRecord in that case, so a caller that filled its record beforehand, or reused one from another adapter, reads its own bytes back as the adapter's block. A region that is non-zero but smaller than FLASH_MEMO_BLOCK_SIZE goes further into the read path, and nothing there can hold a whole block either. My fix is to treat anything under FLASH_MEMO_BLOCK_SIZE as holding no block and return FLASH_MEMO_NO_SIGNATURE. That is the answer a caller already handles for a region with no valid block, so no new status is needed, and the record is left alone.

The writer has a related gap. UpdateFlashMemoBlockRegion reads the region into a buffer of the reported size, but it ignores how many bytes GetOptionROMRegionData actually returned. A short read would leave the tail of the buffer as whatever it was set to, and that tail would then be written back across the whole region by AppUpdateOptionRomEx3. I will make a read where got differs from size take the same failure path as any other error, so the write never happens.

The main addition is writing the memo block into a chosen image set. UpdateFlashMemoBlockRegion resolves its target through GetFlashMemoBlockWriteRegion, which decides from the adapter's state. During a Vrel update the caller already knows which set it is flashing, and the block has to land there whatever the records say. So I will move the read, rewrite and write-back sequence, with its "Updating Adapter Flash Memo Block..." progress item and its Success/Failed output, into a helper inside an anonymous namespace that takes the region explicitly. UpdateFlashMemoBlockRegion becomes a thin wrapper around it, and the new Vrel entry point calls the same helper. I considered adding a region parameter to the existing function, but that would change a public signature that other callers probably rely on.

The Vrel entry point maps set 1 to FLASH_MEMO_REGION and set 2 to FLASH_MEMO_REGION_ALT. Any other set number gets an error log and FLASH_MEMO_NO_DEVICE. Devices with ISP type below 25 have no second set, so they are refused with FLASH_MEMO_NO_DEVICE too, but without the error log. A null component pointer passes null versions through, just as the existing updater accepts a null MultibootVersions. Otherwise I copy the image, FFV and build-date fields of FlashComponentVersion into a zeroed MultibootVersions, which keeps UpdateFlashMemoBlockData as the only code that formats a block. The FFV sub-build and build fields keep their existing misspelled names, NewFFVrsionSubBuild and NewFFVrsionBuild. The FlashComponentVersion structure itself belongs to the header change. Alongside this I will add GetAbbreviationNameOfMonth. It writes the abbreviation for months 1 to 12 into the given span, writes an empty string for any other index, does nothing for an empty span, and relies on snprintf to truncate and terminate.

Two edge cases need care. First, a region that holds the "FMBS" signature but is only 32 bytes long must now read as having no signature, and the caller's record must stay unchanged. Second, the same small region must make the rewrite fail without anything reaching flash.

The tests should cover both of those cases, checking that the journal stays empty. They should also check the exact bytes of a fresh block on an erased region: the header, the version bytes, the date-and-tag text, the word checksum over the first 48 bytes, and 0xFF filling the rest. For Vrel, writing set 2 on a chip 27 adapter whose primary set is running must leave set 1 byte-for-byte unchanged. Naming set 1 explicitly must then overwrite set 1, and set 3 must be refused.